Modules loaded at run time with LoadLibrary have no owning RAII wrapper. Every caller has to remember FreeLibrary on each exit path, and a missed one leaks the module. I want a scoped owner for HMODULE, like the ones that already exist for handles, registry keys and COM memory.

This header already has a ScopedResource template driven by small traits structs. Each struct supplies Type, Invalid, IsValid and Close, and a using alias names each instantiation: UniqueHandle, UniqueRegKey, UniqueItemIdList and the others. There is nothing for HMODULE, so a loaded library has to be freed by hand. I'll add one more traits struct and alias in the same pattern rather than write a one-off guard class or use a generic deleter at each call site. That keeps every owned Win32 resource consistent. LoadLibrary reports failure with nullptr, not INVALID_HANDLE_VALUE, so the invalid value is nullptr and IsValid accepts only a non-null handle.

One edge case matters. A handle from GetModuleHandle carries no reference and must never be wrapped, because freeing it would unload a module the code never loaded. The comment should point callers at run-time loaded modules only. Existing call sites that free libraries by hand probably want converting, but that needs a look.

A test should load a system DLL into the wrapper and check that it is valid. It should confirm that moving the wrapper or letting it go out of scope frees the module exactly once. It should also check that a failed load gives an invalid wrapper that never calls FreeLibrary.